Today the device list logic creates and owns the device initialisation. It also keeps a weak reference back to the main frame. The home page's Activate button reaches device initialisation by going through the device list. I want the device list to know nothing about device initialisation or the main frame. Whoever builds the page should provide device initialisation, so that the list logic stays focused on the list and tests can supply their own instance.

At present CDeviceListUILogic::Init makes a CDevInitUILogic from weak_from_this() and stores it. It exposes it through GetDevInitUILogic and holds a weak CMainFrameEventImp behind GetMainFrame. CSearchDevEventImp::OnBtnActivate calls ListLogic()->GetDevInitUILogic(). That dependency runs the wrong way: the list logic includes DevInitUILogic.h and knows about the frame, even though it only needs to manage devices. Device initialisation needs the list, but the list does not need it. So the frame should own both and wire them: after creating m_pDeviceListUILogic it creates m_pDevInitUILogic from it. I'll keep a member comment saying that device initialisation lives as long as the frame keeps the list.

The page gets device initialisation from its host. IHomeHost gains GetDevInitUILogic, with a default that returns nullptr. Hosts that don't care then need no change, and Activate already returns early when devInit is null, so "no initialisation means Activate does nothing" comes for free. IHomeFrame gets a pure virtual counterpart, and FrameHomeHost forwards it through the weak frame like it does the list. I'm not passing it through the list logic, because that would keep the coupling I'm removing.

Tests change too. The home test PlainHost carries a devInit that ShowPage creates from the list logic. TearDown resets devInit before the list. The standalone dev-init tests call CDevInitUILogic::Create(listLogic) directly. The geometry test asks the frame for it. A test should pin down that Activate on a host with device initialisation still calls PrepareDevInit and reaches its pages.